While a test runs, the main graph redraws the times block, the status line and the composite window on every display frame, using the pacer's shared frame time. The times block's numbers change with nearly every sample, so they flicker too fast to read. Each frame also costs a paint and a write to the display. The live curve should stay smooth, with fewer frames than now. The times should update only a few times a second so they can be read. When the test ends, the final times must still be shown at once and completely.

Right now the graph's pacer is built with only a flush callback, so it runs at the shared `FramePacer::kFrame`. Each frame calls `settle_live`, which draws any pending times block and then shows the status line and the composite. The times block therefore follows the sample stream at frame rate. At 335 Hz, 0.01 s is three samples, so the digits change on almost every frame. Ending a test goes through `frame_pacer().flush_now()`, which also settles everything.

I want two separate rates. First, the graph gets its own frame time: I'll let `FramePacer` take one in its constructor, defaulting to `kFrame`, and pass 30 ms. Every sample's segment is still drawn, and a frame shows everything drawn since the last one, so nothing is lost. Second, the times block gets its own period of 200 ms. I'd rather not run a second timer for this. Instead I'll record `times_drawn_` whenever `draw_test_data` writes the block, and in `show_frame` skip the times while they are younger than the period. The status line and composite still settle on every frame. Recording the time inside `draw_test_data` also covers other drawings that write the latest times first.

If times are skipped, nothing else will bring them back when samples stop, and the last numbers would never appear. So the frame has to tell the pacer that it left work behind. That needs a `hold` call that re-requests after the flush guard is released, so the next frame comes a frame's time later, as if requested fresh. Ending a test needs the full picture at once, times included, whatever their age. `show_drawing_now` will therefore call a new `show_now` that settles everything and then flushes. `settle_live` splits into `settle_times` and `settle_status_and_composite`, so both paths share the same code.

For tests, the pacer needs a test that uses a custom frame time and holds twice. It should check the timer's first delay, confirm that the held frames rerun at later due ticks 30 ms apart, and confirm that nothing is left waiting afterwards. The main-graph frame test needs its expectations moved to 30 ms frames.